When two files in the tree have names that differ only in letter case, such as README and readme, both go into the archive. A reader that looks names up ignoring case only ever finds one of them, and nobody is told. The build should still archive everything and succeed, but it should warn about each such pair and say which name a reader finds.

Right now run_guarded prints the file count, calls sort_entries and writes the archive without checking names. Lookup hashes names folding ASCII case and compares them with names_equal_folded, so case twins always hash alike and land in one run of equal hashes in the sorted table. A reader finds the first of them. I could build a map of every folded name, but scanning only the runs of equal hash is cheaper and matches how a reader works. Inside a run I sort by folded name and then by position, so each group starts with the name a reader finds. Each later member is reported against that first one, ordered by the member's position. The call goes after sort_entries and before "Writing...", and the warnings go to err.

Case has to be folded the same way everywhere. The checking code has its own private fold, so I'll move folding into folded_name and names_equal_folded on the shared kFold table and have the checker use those. The test should cover a three-way twin, a twin pair in a subdirectory, two names that differ only in non-ASCII bytes and must not warn, and two names with equal hashes that are not twins. It should also check the exact warnings, exit status 0, that the progress lines are unchanged and that the archive holds all 9 entries.